When a session's installation folder has no usable login file (sql/sql.ini missing, a folder, a FIFO, or anything other than a regular file), the query, save and pictures commands still ask for the password first. Only afterwards do they fail with the "No usable installation" error. The user types a password for nothing, and a scripted run may block on the prompt or use up its input before the real problem is reported. The installation should be checked, and rejected with the same error and exit code, before any password is asked for. Everything else should behave as it does now.

Today each of `query`, `save` and `pictures` first calls `passwordOf` on the session, then sets up its time limits, then calls `logon`. The installation check lives inside `logon`. It makes the folder absolute with `absoluteFolder`, stats sql/sql.ini and throws `AutomationError(75, "kx", ...)` when the file is not regular, naming the file kind through `fileKindText`. It runs only once the password is in hand and the `TimeOutWatch` object, and in `query` and `save` the `DefaultCommandTimeout` and `LockWaitLimit` objects, already exist. The check cannot fail because of the password, yet it is ordered after the one step that waits on a person.

The fix is to move the check ahead of the prompt. I could simply call it at the top of each command, but then the folder would be computed twice, or `logon` would still redo it. Instead I split the check into its own `installationOf`, which returns the absolute folder. I then pair that folder with the password in a small `Credentials` value, built by `credentialsOf`. That function looks up the installation first and asks for the password second. I keep the folder in a named local before building the result, so the order is plain to any reader and does not rest on how the braced initialiser is evaluated. `logon` then takes `Credentials` and uses `c.folder` and `c.password` in the `Logon` call. It no longer touches the file system, so it is only about registering the connector and logging on under the watch.

This also keeps the rule stated in the old comment: what is found before the time limits start is not charged to the database. The installation lookup now sits with the password on the near side of the limits. The stat on the login file is never counted against a time-out meant for database waits. The note in `logon`'s old comment about when the password is found moves to the new struct, because that is now where the point is made.

The three call sites change the same way. Each replaces the `passwordOf` line with `credentialsOf` and passes the result to `logon`. In `pictures` the call stays inside the `try` and after `parsePictureDialog`, so a malformed dialog request is still reported as wrong usage before anything about the installation. In `save`, `checkSaveRequest` still comes before it as well. The FIFO guard is unchanged: a FIFO at the login file's name is still refused before anything opens it. I should check whether any other caller of `logon` exists in the project that would need the new signature.

The edge cases are the ones the check already covers. A missing file, a directory, a FIFO or another special file all produce the same exit code and message, only earlier. A regular file behaves exactly as before, with the same folder string passed to `Logon`.

A test should create an installation whose sql/sql.ini is a directory, and separately one where it is a FIFO. It should run query, save and pictures against each with no password input available. It should then assert exit code 75, the "No usable installation" message, and that the password prompt never appears and stdin is not read. A second case with a good installation should confirm the logon still receives the absolute folder and the typed password.